Two statements in the synthetic sweep record generator, the mains wander update in the warm-up loop and the harmonic accumulation, run past the project's line-length limit. Wrap them to fit, the same way the neighbouring wander update is already wrapped, without changing behaviour.

Inside SyntheticSweepRecord, the loop that runs the walks on to startS updates deviation as wanderKeep times deviation plus a scaled normal sample, all on one long line. The per-sample loop further down adds each harmonic, a times the harmonic weight times the sine of the harmonic multiple of mainsPhase plus harmonicPhase[h], also on one line. Both are far wider than the code around them. Right below the harmonic line, the same deviation update is already split after the plus sign, with the continuation aligned under the right-hand side. I follow that style so the two copies of the update read alike.

This is purely layout. I break at a binary operator and keep the operands and their order, so evaluation order and the sequence of normal(random) draws stay exactly as they are. I could factor the repeated sqrt term into a shared local, but that would change the code and not just its layout, so I leave it. No test needs to change. Generated records should come out bit-identical for the same seed, and an existing seeded comparison, if there is one, would confirm that.